The main window builds its status bar inline inside TfmMain::BuildControls. That includes the fixed height, the size grip, the system font and the five sunken panels with their fixed widths. This makes the status bar impossible to reuse or test on its own, and it bloats the main form's setup code. I want the status bar construction pulled out into a reusable unit. It should look and behave exactly as it does today.

Right now BuildControls creates a QStatusBar named "sbMain" on ClientArea. It fixes the height at kStatusBarHeight (19) and enables the size grip. It sets a font built from QApplication::font()'s family and point size, so it does not inherit the window's Arial. It then creates five QLabels named sbPanel0..sbPanel4, with widths from kPanelWidths (100, 100, 100, 50, 50) and a sunken panel frame, and adds each one. All of this detail belongs to the status bar, not the main form. So I'm moving it into a separate status_bar module with a builder that takes the parent and the sbPanels array, fills the array, and returns the bar. BuildControls then just assigns sbMain and adds it to the column as before. The two constants move with the code, since nothing else here uses them.

The builder has to keep every detail unchanged. That covers the object names, which other code or tests may look up, the fixed widths, the frame style, the font choice and the size grip. Filling the caller's array keeps existing sbPanels[i] references working without changes. The new source file also has to be added to the build. A test should build the bar on a bare widget and check its 19-pixel height and size grip. It should also check that five panels exist with the expected names and widths, and that the panel pointers in the array match the bar's children.